The board simulator's command line has no way to print its own version. A user or script checking which simulator build is installed has to guess. Running the simulator with `--version` should print the version and exit without starting a simulation, the same way `--help` prints help and exits today.

The Declared struct holds every option. Its all() list feeds the parser, and parseSimOptions returns early with result.help set when help is present. The member named `version` is already taken: it is a simulation option, probably the firmware or protocol version the simulated board reports. So the new option cannot use that member name. I'll call it `showVersion`, while the user-facing long name stays "version". Before I do that, I need to check that the existing `version` option doesn't already use the literal name "version" on the command line. If it does, the names clash and one of them has to change. The new option also has to go into all(), or the parser will reject it. That means reflowing the initializer list.

In parseSimOptions I'll check for the new option right after help and set result.version, then return before any SimOptions are built. That way `--version` works even when the other arguments are invalid. It follows the help path instead of treating version as a normal field. Help wins if both are given. ParseResult needs a `version` field, and the caller needs to print the version and exit 0. Tests should pin down that `--version` alone sets version without setting help, and that `--help --version` still reports help.